The data grid benchmark keeps its own timing helper and prints results with hand-padded printf lines, each in its own format. Column widths differ, the row-count lines sit among the timings on standard output, and no label says which benchmark it comes from. When several benchmarks run together, their output can't be merged or compared line by line. Each timing in this benchmark should be reported the way the project's other measurements are, under a name that marks it as the member-grid benchmark. Stdout should hold only timings, and purely informational counts should go elsewhere.

Today the benchmark opens a query over generated member rows in the grid. It times a series of search keystrokes and sorts, each followed by a repaint. The timing comes from a small template in the anonymous namespace, zmer, which starts a QElapsedTimer, runs the step and returns nsecsElapsed divided by 1e6 as milliseconds. Each result then goes through std::printf with a label padded by hand. The padding is uneven. The open line uses %8.1f while the rest use %7.1f, and the labels are spaced so the numbers don't line up. Extra lines, "rows: %d" and "rows found: %d", go to standard output mixed in with the timings.

The real need is consistency across benchmarks, not just tidier columns. Any other benchmark that copies this pattern carries its own copy of zmer and its own format, so results can't be collected into one table or checked by a script. I'll move both the timing and the reporting into a shared header with two functions: mereni::zmer for the measurement and mereni::vypis for printing a named result. Every benchmark then produces identical lines. I could fix the padding here and keep the local template, but that leaves the duplication in place and the next benchmark would drift again. So the local zmer goes away, and with it the QElapsedTimer include.

Labels need to say where they come from once output from several programs is combined. Every name gets a "member grid: " prefix, and the padding disappears because alignment becomes the shared function's job. The header comment becomes "member rows" to match. The hledej and tridit lambdas keep their structure and simply call mereni::zmer, so each timed step is the same as before: RunSearch plus repaint, or clearing or extending the sort, SpustitTrideni(true, true) and repaint. The open step stays q.open() plus grid.repaint(). The order of searches and sorts doesn't change either, and that matters. The first 'x' search fills the cache and the first sort on prijmeni or dat_nar computes ranks, so reordering would change what each number means.

The FilteredCount line is information, not a measurement, so it moves to stderr with std::fprintf. That keeps stdout limited to named timings, which is probably what the shared vypis writes to, though I should confirm that in the header. The standalone "rows: %d" line goes entirely. The row count is a fixed constant, kRadku, and the header comment already states 100,000. One detail: I'm removing the explicit cstdio include while still calling std::fprintf. That only compiles if the shared header pulls cstdio in, so I need to verify that. Otherwise the include has to stay.

The search for "novák12" carries a non-ASCII character into RunSearch. That input is unaffected because only the reporting changes. The labels contain quotes and commas, as in "sort prijmeni, jmeno DESC", so the shared formatter must not rely on those characters as delimiters. I still need to look at how vypis lays out the name and value.

To check the result, the benchmark should build and run to completion. Its stdout should contain exactly one line per measured step, each starting with "member grid: " and carrying a millisecond value in the shared format. The rows-found count should appear only on stderr. Comparing the timings against the old output should show the same order of magnitude, because the timed work itself stays the same.